The demonstration-start test writes practice counters straight into the window's state and checks a saved-time field, TimePZaloha. That ties the test to internal fields instead of observable behaviour. It should instead produce the learner's errors and time by really practising and stopping. Then it should check that those figures are kept while the demonstration runs.

Today the test opens lesson 2 and sets Chyby to 3 and TimeP to 42 by hand through t.s(). After starting the demo it checks that TimePZaloha holds 42. The window's state is moving behind a session object, and t.s() now probably returns an observed snapshot, so direct assignment and the backup field no longer fit. I'll drive the same situation through real input. I open lesson 1, type "xxx", advance the virtual clock by 42000 ms and call mnuStop_Click. Then I confirm Chyby is 3, so the setup is what I think it is.

After startDemo, the demo's own counters must read zero: TimeP is 0 and the labels show "0" and "0:00:00". The learner's figures must still be there, waiting for the demo to end. So instead of checking the backup field, I check session().statistics().seconds() for 42 and errors() for 3. The remaining checks on dialogs, Pauza and image visibility stay as they are.